On X11, SDL shows a message box from a separate child process of the game. If the game ends while such a box is up, the box should go with it. Two cases matter: the game is killed at its first-run question, or a second game is refused because the folder is taken and the system then ends it. The folder must also be left free, so the next game started there plays instead of being told one is "already running". A stray box or a stuck folder confuses players and blocks them. This behaviour needs a test that runs on a real X server.

The entry-point tests already cover a second game in the same folder being refused, driven headlessly through WinMain with armed input. None of them runs on a real X display, so none reaches the path where SDL shows its box. On X11 that box comes from a child process of the game. If the game dies from SIGKILL, or from SIGTERM while it waits on the box, nothing here makes that child end too. The orphaned box then stays on screen. If the child inherited whatever holds the folder claim, it probably keeps the folder taken as well. The fix for the box's lifetime and the claim belongs in the startup and dialog code, and that still needs a look. Here I want a test that pins down the outcome.

I will run each game in a forked child through testfiles::StartChild. The signal has to hit a real process, and SIGKILL cannot be caught in-process. The child points DISPLAY at a private Xvfb from kvrun::VirtualDisplay. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks X11, resets Headless, and silences stderr. If Xvfb is missing, the test skips rather than fails, since that is a property of the machine and not of the code.

To know the box is really up before I send the signal, I read /proc. A small parser of /proc/pid/stat takes the state and the parent pid after the last ')', because a process name may contain parentheses. It counts zombie or vanished processes as ended. A scan of /proc then finds a live child of the game. I treat the box as showing once that child holds more sockets than the game itself, which means it has opened its own connection to the X server. A short polling helper with a deadline wraps these waits, so the test does not hang if SDL never shows anything.

There are two cases. The first removes kvconfig.cfg so the first-run question appears, then SIGKILLs the game. The second claims the folder in the test process with ClaimWorkingFolder, so the child's box is the refusal message, then sends SIGTERM. For each, I check that the game ended by exactly that signal. I then check that the box process ends within a bounded wait. If it does not, I SIGKILL it myself so one failure does not leak into the next case or the next test.

The folder check applies only after the killed first-run case. There I start a game in-process with rendering off and the usual mana and shot taps, and expect WinMain to return 0. I capture stderr and require that "already running" does not appear. That is the visible symptom of a claim that outlived its game. In the refused case the test itself holds the claim, so it just releases it and moves on.

Because the test kills a game, StopGame runs first so nothing from the fixture is still running. Running games as separate processes is what makes this possible. An in-process run could not show whether the kernel drops the claim when the holder dies, or whether the box dies with its parent.